When some tracks of a compilation fail to copy, the tags written to the copies that did arrive number them against only the arrived count. The third of three should still read as 3/3, even when only two copies arrive, so the numbering matches the playlist the user chose.

Right now CopyInto hands WriteExtras only the vector of arrived copies. That vector goes on to WriteCompilationExtras, which writes the playlist, the track list and the retags. With nothing else to go on, the total used in the track tags is probably taken from arrived.size(). A missing file therefore shrinks the total. It may also shift positions, though the m3u8 already keeps the original names such as "3 3.mp3". I'll pass the intended total explicitly as trackTotal, taken in CopyInto as copies.size(). I won't try to rebuild it inside the extras code from gaps in the numbering, because that guess fails when the missing tracks are at the end.

The header declaration and its comment change, as do the member definition and WriteCompilationExtras, which needs the new parameter too. Cancelled runs still write no extras. The existing test with a failed copy should also check that "3 3.mp3" carries "3/3".